The WMF fuzz seed corpus written by the player test holds only four placeable metafiles: shapes, polygons, text and a bitmap. It has no plain metafile without the placeable header, and nothing that sets a window origin and extent or a mapping mode. It also lacks styled or wide pens, polylines, text and background colours, and pattern brushes. The fuzzer therefore starts far from the code that handles these. The corpus should cover each of these features. The test should also check that at least that many seed files are written.

The seeds in TestWmfPlayer come from seeds(), and every one is a placeable file made with build(frame, 1440). The player is gaining support for plain metafiles. Judging by the fuzz target, play now takes a header that WmfPlayer::inspect or Wmf::readHeader produces, instead of finding the header itself. A corpus of placeable files only would leave all the plain-file handling and its frame logic for the fuzzer to discover on its own. The same holds for the newer records: window origin and extent, map mode, text and background colour, polyline and the two pattern-brush records.

The first step is the local render helper. It calls the old WmfPlayer::play(bytes, painter, rect) signature, which no longer fits once play needs a header. The builder header now includes WmfPlayer.h and QPainter, so I am moving render and darkPixels into a WmfTest namespace there and bringing them in with using-declarations. The copy in this file goes away. The shared render probably reads the header before playing. Other tests that build metafiles can then use the same pixel checks.

For the styles seed I want each new record to appear at least once. A black pen of style 1 and width 0 draws a polyline along the edges. A wide blue pen with style word 0x2200 and width 150 draws a zigzag. What exactly 0x2200 encodes is left to the player to interpret, and that interpretation is what the fuzzer should work on. Text colour red and background blue matter because a monochrome pattern brush takes its colours from them. The first pattern brush is a DIB-pattern record with style 3 and RGB colour usage, holding an 8×8 checkerboard monochromeDib. It fills one rectangle and is then removed. The second pattern brush is the old monochrome-bitmap record holding the same checkerboard, and it fills a second rectangle. The frame is 1500 by 1500 units so the coordinates have room.

There are three plain seeds, all made with plain(). The first sets mode 8 with a window at origin (-100, 0) and extent (200, 100), then appends the red square. That tests a plain file whose size comes from its window. The second has no window records at all, only the red square and a text-out. The player then has to find a frame from what is drawn. The third uses mode 2 and a green rectangle from (0, 0) to (254, -127). In fixed units with y pointing up, that is probably one inch by half an inch. The new append() on the builder lets me reuse redSquare() after the window records.

I leave the edge-case checks to the fuzzer. These are a plain file with nothing drawn, a window extent of zero, and a pattern brush whose bitmap is short or has odd row padding. The seeds only need to be valid starting points that reach each path.

At the end, seedCorpus should require at least eight files in the folder, one per seed. I am also changing QCOMPARE(..., true) to QVERIFY, because that states the condition directly. The pixel tests elsewhere in this file should still pass through the shared render. Whether that render behaves the same on the existing placeable inputs still needs a look once it is moved.